The ensemble runner has its own private Ctrl-C handling: a file-local signal counter and a handler guard that it uses both when running members locally and when running a single member. Other parts of the program probably need the same interrupt behaviour, and keeping a separate copy here invites drift. I want the ensemble runner to use the project's shared interrupt handling and to keep its current behaviour. The first Ctrl-C asks every running member to save and stop. A second one stops them at once. The "stopping" status and the final "Ensemble stopped" message stay as they are.

Today this file defines a global volatile sig_atomic_t signals_seen, a handler on_signal that increments it, and a SignalCatcher class. The constructor resets the counter to zero and installs the handler for SIGINT and SIGTERM with SA_RESTART, saving the old actions. The destructor puts the old actions back. run_local and run_one_member each hold a SignalCatcher for their whole loop and read signals_seen in several places. They read it to stop launching new members, to forward one SIGINT per seen signal to each running child, to pass "interrupted" into status_of_exit, to switch the progress line to "stopping", to decide when to break out of the loop, and to throw the final Stop.

The problem is ownership. This is a general piece of process plumbing living inside one feature's file, and the program most likely needs interrupt handling elsewhere too. I'm moving to a shared InterruptCatcher from base/interrupts.h. It is a scoped guard plus a static seen() accessor, so every read of the global becomes a call to InterruptCatcher::seen(). The RAII shape stays the same: I construct the catcher as a const local where SignalCatcher used to be, so handlers are installed before any child starts and restored when the function returns or throws.

I'm not giving the shared catcher a single fixed policy, because this caller depends on counting every signal. The forwarding loop compares forwarded against the count and sends one SIGINT per new signal. That is how a second Ctrl-C turns into a second SIGINT to each member, which makes them stop at once rather than after saving. A catcher that restores default handling after the first signal, or that only records a flag, would break this. So I construct it with FurtherSignal::counted, which I expect keeps counting further signals instead of handling them some other way. I still need to check in the shared header that counted mode really increments on each signal and never terminates the runner on the second one.

I also need to confirm the shared catcher keeps the old details that mattered here. It should reset the count to zero on construction, because run_local can be entered after an earlier catcher has gone out of scope. It should cover SIGTERM as well as SIGINT. It should use restarting system calls, since the loop does waitpid and file writes. run_one_member already tolerates EINTR from the wait, but other calls might not. The one spot that tested the counter for truthiness, the "stopping" choice in the progress line, becomes an explicit seen() > 0, which means the same thing.

Nothing else in this file should change. status_of_exit, record_status, the exit codes 10 and 1 from run_one_member, and the Stop message text stay as they are. The file now includes base/interrupts.h. Once nothing here refers to the signal and sigaction calls, the include that supplied them may be unused, but other code in the file probably still needs it for kill and the wait macros, so I'll leave includes alone apart from the new one.

A test of the shared catcher in counted mode should raise SIGINT twice and see seen() reach 2. It should check that a fresh catcher starts at zero and that the previous handler is back after the guard is destroyed. For the ensemble, a test can start a long-running member, deliver one SIGINT and check the member is recorded as interrupted. It should also check that the runner throws the "Ensemble stopped" Stop and does not start queued members.